A replay can only be played at one fixed pace. That is tedious for long solves and too fast to follow for hard steps. Users want to slow a replay down or speed it up while it plays, with minus and plus keys and matching buttons under the board. The current speed should show, and controls that would do nothing should be disabled.

In MainWindow::replay, each ReplayBar command maps to a Session call. Commands that move a step go through answer(). Afterwards followReplay() refreshes the bar. The session steps the replay through replayAfter, comparing replayWaited_ against a single fixed replayPace. I am giving the bar Slower and Faster commands, and the session a changeReplaySpeed(int) that clamps a speed index. Window-side, those two cases just call it. Like play and stop, they change no step and report no events; unlike them, they bypass answer(). The comment saying so has to mention speed as well.

A speed change alters when the next step is due, and the tick timer may currently be sleeping for the old pace. So after followReplay() I also call wakeTick(), probably to rearm it against toNextReplayStep(). Tests should pin down that minus and plus change the bar's speed text and stop at the ends, with the buttons disabled there. They should also show that a faster pace takes effect on the next tick.